A damaged action log (not JSON, starting with a byte-order mark, nested too deeply, or not an object with an "actions" list) currently counts as no log, so the guard silently allows everything. The guard should warn whenever the damage can matter, and recording should recover the readable actions rather than losing them.

The header comment says that a log that is not JSON, starts with a byte-order mark, or nests deeper than the JSON reader's limit counts as none, and then the guard allows. That hides real damage. A corrupted log protects nothing, and the user is never told. I want to separate "no log" from "damaged log". The guard should warn on every call that can reach the affected project. The recorder should rewrite the log with the actions it can still read, not start it empty. I am also adding "no object with an actions list" to the damaged cases. Text after the JSON document is not read, so trailing bytes do not by themselves make a log damaged. Bad individual records still drop only themselves.

The registry reader's damaged flag is written but never used. I will remove it and document that a missing registry file, or one that is no list, reads as none and a rewrite starts it anew. The guard and recorder code that acts on this comment still needs a look so it matches. Tests should cover several cases: a BOM-prefixed log, an over-deep log, and a top-level array or an object without "actions" each give a warning on every reachable call. Trailing text after a valid log is ignored. A recorder rewrite keeps the readable actions.